When the GUI thread is busy, for example stuck in a slow call, and the operator has just changed the MDX11 channel controls, the driver gives up on its GUI-side work after 5000 ms. It logs "Интерфейс не ответил за 5000 мс, изменение элементов управления пропущено" and restarts without the change. The operator's selection is silently lost, and acquisition keeps measuring the old channels. What is wanted is that no control change is ever dropped. A running module should restart on exactly the checked channels even while the GUI thread is stalled, and no warning or error should appear.

Today the driver cannot act on a control change by itself. Part of the work has to run in the GUI thread through a GUI context, and the driver waits for it with a deadline. The current test, blockedGuiThreadDoesNotHangTheDriver, accepts this. It checks channel 2 and spins without serving events. It then expects one restart and the skipped-change warning, and finally asserts that range 2 is not enabled, because the abandoned work never runs. So the change is thrown away by design. The driver no longer hangs, but the operator's choice is lost.

The deadline is the root problem. A longer timeout would only move the point where the change is dropped. Waiting forever risks a deadlock whenever the GUI thread is itself waiting on the driver's thread. My plan is to let the control slots run at once in the GUI thread. Each slot updates the boxes and also a locked copy of the channel state, covering checked, range index and DC. The acquisition reads that copy. The restart in threadModule then needs nothing from the GUI thread. The guiContext and its deadline go away. The receiver can be deleted directly in the destructor once its thread has ended, so the guarded queued deleteLater is no longer needed.

The restart is now decoupled from the GUI, so requests can coalesce. A burst of clicks may produce fewer restarts than changes. The stress test's strict one-restart-per-change count has to become "at most as many". It should also check, right after each action, that the copy matches the widgets. The engine's stop must wait for a restart that is in progress and drop one that is still pending. Device switches and closing during a burst also need coverage. Those close paths can no longer promise the old shutdown times, so I will drop the elapsed-time asserts there.

The reworked test, stalledGuiThreadLosesNoChange, should start a real acquisition and wait for records. It then switches to common mode and checks all channels. While the test blocks, the GUI thread serves no events; it waits on a semaphore that is released only by a call queued to the driver. That call runs once threadModule has worked through what is queued ahead of it, which probably includes the restart. After the stall the test should see 32 checked channels and 32 recorded channels, a clean invariant, and no warnings or criticals at all.